The launcher's install command, like the rest of the launcher code, sits directly in the flat `kelmor` namespace. There it uses catalog types, base result and message types, and constants with lowercase names such as `launcher_messages::package_not_available`, all unqualified. Nothing in the code shows which layer owns a name, and everything from every module shares one scope. The install command should live in the launcher's own namespace, like its sibling launcher files, and refer to catalog and base names by their module. Its behaviour and its German error messages must stay exactly as they are.

Today the install command is declared in `namespace kelmor`. It leans on names from three places without qualifying any of them. `Catalog`, `Package`, `Product` and `fetch_signed_catalog` come from the catalog module. `Result` and `Message` come from base. The error strings come from `launcher_messages::` constants in lowercase.

The flow is clear enough. The command takes the busy lock and waits for idle. It fetches a signed catalog for this run alone and looks the product up. It refuses when the installed version is already at least the offered one, opens a download folder, and checks again for an installation that appeared meanwhile. It runs the blocking installer job, then confirms the registered version against `package.version`. Each refusal goes through the local `fail` helper, which wraps a string in an unexpected `Message`.

The need is structural, not a bug. The other launcher files, namely the download, command-dispatch and library sources, are being moved into `kelmor::launcher`. Their catalog and base references become `catalog::` and `base::`, and their message constants become uppercase entries under a `messages` namespace. This file has to follow, or it stops compiling: `install_command` is declared wherever the shared header now puts it, probably also in `kelmor::launcher`. The old `launcher_messages::` names are probably gone too.

So I change the namespace to `kelmor::launcher` and qualify every catalog and base name. The helper `fail` now returns `std::unexpected<base::Message>`. `InstallRun` holds a `std::optional<catalog::Catalog>`. The function's signature becomes `base::Result<void>` with a `catalog::Product` parameter. The call becomes `catalog::fetch_signed_catalog`. The message constants become `messages::PACKAGE_NOT_AVAILABLE`, `VERSION_ALREADY_INSTALLED`, `DOWNLOAD_FOLDER_NOT_OPENED`, `VERSION_INSTALLED_MEANWHILE`, `INSTALLATION_NOT_COMPLETED`, `INSTALLATION_NOT_REGISTERED` and `INSTALLED_VERSION_DIFFERS`. Inside `kelmor::launcher`, plain `messages::` should resolve to the launcher's own table, and `catalog::messages` stays distinct, as the download file shows.

I could add `using` declarations at the top of the file to keep the short names. I would rather not. The point of the move is that each reference says which module it belongs to, and the sibling files qualify explicitly. Matching them keeps the style uniform.

Some names I leave alone. `Launcher`, `AsyncMutex`, `DownloadFolder`, `try_busy`, `is_installed_version_at_least`, `join_blocking_job`, `DOWNLOAD_FOLDER_PREFIX` and `INSTALLER_FILE_NAME` are probably launcher-local. They resolve once the file is inside `kelmor::launcher`, as long as their headers moved with them; I still need to confirm that. The `windows::` references should still resolve from the nested namespace through `kelmor::windows`.

There are a few things to watch for. The `InstallRun` member is named `catalog`, and the local result in `install_command` is also named `catalog`. Inside the function, the name `catalog` now means the local variable once it is declared. `catalog::fetch_signed_catalog` appears in that variable's own initializer. Under the usual rule a declared name is in scope from its declarator onward, but lookup of a name before `::` considers only namespaces, types and templates, so a `catalog::` qualifier there still finds the namespace, not the local. I need to confirm that this compiles cleanly on our toolchains. If not, I rename the local.

Beyond that, the behaviour must not move. The member order in `InstallRun` matters for teardown and stays the same. The version-equality check, the double installation check and the lost-join path stay the same. Whether the uppercase constants hold the same German text as the old lowercase ones needs a look in the messages header.

Tests should pin down that the command's failures still surface the exact same strings. That covers an unknown product, an already installed version, an unopenable folder, a race where the product is installed meanwhile, an abandoned job, a missing registration and a version mismatch. A successful run should still return an empty result. Call sites and test files that name `kelmor::install_command` need updating to the new namespace.